The core tests each declare their own private recording view. The text configuration tests and the error memory tests both call theirs TRecordingView, even though they implement different interfaces. The fuzz target does the same with its silent text configuration view. Tests for other cores will need the same recorders, so these views should live in one place next to the recording host. Any test should be able to use them without writing them again.

Right now the text configuration test has a local TRecordingView on TTextConfigView. It keeps the last status text and alarm flag, counts line changes, and formats progress as "position/total", or empty when the position is not positive. The error memory test has another local TRecordingView, on TErrorMemoryView, that counts clears, added rows and raises of the system messages. The fuzz target keeps a silent TQuietView inside an anonymous namespace. Both recording views carry the same name, so I can't just move them into the shared host header as they are. I'll give each a name that says which interface it records: TRecordingTextConfigView and TRecordingErrMemView.

The shared test header then has to include errormemory.h and textconfig.h, and its opening comment should mention the views. The fuzz view moves into the fuzz host header the same way, and that header gains textconfig.h. Every use in the tests switches to the new names. The behaviour must stay exactly the same. In particular, the "position/total" progress format still matters, because the tests compare against strings like "1/3" and "3/3". Separately, the test call sites also need to pass the new tick interval argument to TimerEvent, 50 here.